MIDI handling reaches organ parameters in three unrelated ways. Drawbars and some rows use bare numeric slots. Other rows look parameters up by their text id. Program change and preset rows go through the drawbar setter with a negative "minus ten minus preset" number. The rotary state is read from a hard-coded slot 39. Nothing checks that these numbers and strings match the parameter layout, so a reordering or a typo fails silently, and only at run time. I want every MIDI-driven write and read to name its parameter in a way the compiler checks. I also want preset recall to be a plain request of its own.

Right now the MIDI paths in this file call `setParameterFromMidi` with an int. For drawbars that int is the slot number, 0 to 21, taken from the learned CC map, a DAW control row, or a SysEx mapping. `setParameterByName` takes a `juce::String` for volume, rotary and the knob, button and rotary rows. Those rows carry `row.id`, and the file keeps `volId` and `rotaryId` as start-up strings so the audio thread never builds one. It still does a lookup by text on each of those writes, probably by comparing ids. `currentRotary` reads `rawValues[39]` directly. Program change and the 'p' rows pass `-10 - d1` or `-10 - row.index` to the same setter, so that setter has to tell writes apart from preset recalls by sign.

All of this rests on knowing the layout order by heart. Slot 39 is rotary only because 22 drawbars come first, then the fifteen floats from vol to release, then vib and click. A new parameter anywhere in that list would quietly move rotary. The text lookup also has a failure mode that the existing test `ByNameFindsTheParameterAndIgnoresUnknownIds` treats as normal: an unknown id is simply dropped.

I want one enumeration of the parameters in layout order, with a way to get its text for `juce::ParameterID`. Every MIDI write then takes that type. Drawbars keep their numeric origin, since learned CCs, DAW rows and SysEx mappings all produce an index. A small conversion from drawbar number to parameter keeps those call sites honest. Rotary and volume become named enumerators, so the two start-up strings go away. `currentRotary` reads through the same typed accessor. Preset recall gets its own entry point, so the write path no longer carries the negative-number encoding. I could have kept strings and cached pointers, or kept ints and added named constants, but either way the number or the text would still be loose. A typed id makes a mismatch a compile error.

The edge cases stay where they are now. The learned-CC branch still checks `learned >= 0 && learned < 22` before converting, and the SysEx path passes `m.i` the same way. Both rely on the drawbar conversion being given an index within the drawbar range. I should check what it does outside that range, probably an assertion. Program change keeps `d1 < numPresets` before it recalls. The value clamping and queueing behaviour must stay the same, since only the addressing changes.

Other code has to move with this. The layout builder should create its ids from the enumeration, so text and order come from one place. The `addFloat` helper then takes the typed id. State saving can walk the enumeration and use a table of id texts, instead of going through `allParameters` and `rawValues` in parallel. That cast from index to id only holds if the enumeration order matches the layout exactly. The control-map rows need a typed parameter field in place of their string id. The test helpers and the stress scenario that passed raw numbers need updating, and the method that looked parameters up by name goes away.

For tests, the unknown-name case cannot be written any more, so I will replace it. The new test writes an out-of-range tune value, checks that it is clamped to 453, and checks that exactly one item is queued. The existing queue tests should switch to named ids. `vol` and `rev` replace the old 22 and 23, which quietly checks that the enumeration lines up with the layout. The preset-row test should still recall only on rising edges through the new recall path.